The downloader decides too much from the destination's name instead of from the file it actually writes. The size used to judge "already complete" or "resume from here" is read by path at one moment, and the file is opened later, so a link, a second hard-linked name or a swapped file can be measured, appended to, or reported complete. Completion is also judged by counting received bytes, not by what is on disk, so another program appending to or cutting the file goes unnoticed. Every decision should rest on the one plain file being written. Also, a download begun over https should not follow a redirect to plain http.

Today RunOnce asks LocalFileSize for the destination's size by path; that helper returns 0 when there is nothing there, when it cannot read the attributes, or when the path is a directory. After querying the remote size and comparing the companion record, it returns AlreadyComplete if the local and remote sizes match. Only then does it open an AppendFile, passing restart so Open can empty the file first. After the transfer, Transfer takes the final size to be offset plus received_. So the size and the open are two separate lookups of the name, and the end result is a tally, not a measurement.

That is the root of it. The name can lead to different things at those two moments, and even at one moment it can be a hard link to someone's file or, on Linux, a symbolic link, and the engine will take that file's size as the download's and append to it. Separately, nothing stops another writer from changing the file mid-transfer on Linux, and a byte count cannot see that; a record left behind would then vouch for bytes that are not one version of the remote file.

I want to open the file once and make every later decision from that handle. Checking the path with an extra stat before opening would only narrow the gap, not close it. So the open moves up to right after the remote query, the size comes from file.Size(), and a failed open or negative size ends the run with SaveFileFailed. Open itself, in the platform layer, refuses links, directories, devices and files with more than one name; that work lives there, so Open loses its startEmpty parameter and restart instead calls Truncate on the same handle, with SaveFileFailed if that fails. On the AlreadyComplete path I close the file before removing the companion. LocalFileSize then has no callers and goes from the platform header and its implementation.

For the end of the transfer, Transfer reads file.Size() before closing and reports through a new out-parameter whether that differs from offset plus received_. Finished then needs the size to equal totalSize_ and no foreign writes; a negative size counts as OtherError, not NetworkInterrupted. When the run did not finish, foreign writes happened, and validators exist, I overwrite the companion with text that cannot be read as a record. Deleting it would be wrong, because without a record the next run resumes unchecked; an unreadable one makes RemoteChanged fail and the next run start again, matching the existing note that a leftover record fails safe. On Windows the sharing mode blocks other writers while the handle is open, so this mostly matters elsewhere. The declaration of Transfer in the class header needs the new parameter too.

The redirect option is a small separate change in SetCommonOptions: when the address is https, CURLOPT_REDIR_PROTOCOLS_STR becomes "https" alone; otherwise it stays "http,https".

Tests should pin down that a hard-linked destination ends with SaveFileFailed and leaves the other name's contents untouched, that on Linux a symbolic link and a dangling one are both refused and nothing is created at the dangling target, that a plain file already of the right size with no record is AlreadyComplete, and that a file another program appends to or cuts mid-transfer is not reported Finished. On Windows that last test should instead show the other writer refused with a sharing violation.